The file preview links the PDF library straight into the program whenever PDF support is built in. The program therefore carries that library and everything it pulls in from the start, even for users who never open a PDF, and probably cannot start at all where the library is missing. PDF pages should still preview as before, but the library should only be loaded the first time a PDF is shown. When it cannot be loaded, the program should keep working and simply report that PDF preview is unavailable.

Today pdfFirstPage opens the file with DiskFile::openRegular, hands it to Poppler::Document::load, refuses locked or empty documents, turns on antialiasing, and renders page 0 at a dpi fitted to the bound and clamped between 10 and 300. All of this sits behind ORVANE_HAVE_POPPLER, so the Poppler headers and link dependency belong to this translation unit. pdfPreviewAvailable just mirrors the build flag and returns true whenever Poppler was compiled in, whether or not it could actually be used at run time.

I want the Poppler code moved into a small module of its own that exposes one C entry point: it takes an already opened QIODevice, a width, a height and an output QImage, and returns whether it drew anything. Here I only have to find that module. I use QLibrary to look for orvane_pdfpage in a modules folder beside the program and, failing that, in the build folder given by ORVANE_MODULE_BUILD_DIR, so that tests run from the build tree find it without installing anything. I resolve orvanePdfFirstPage and keep the function pointer. The QLibrary object goes out of scope right away, but its destructor does not unload the library, so the pointer stays valid. A Qt plugin interface would be heavier than this needs; one plain function is enough.

I cache the lookup in a function-local static, which gives thread-safe one-time initialisation and means a missing module is tried only once instead of on every preview. pdfPreviewAvailable becomes pdfModule() != nullptr, so it now tells the truth at run time. Without ORVANE_HAVE_POPPLER, pdfModule returns nullptr and nothing is searched for. pdfFirstPage still opens the file here, so the same openRegular rules apply as before, and it returns an empty image when there is no module, the open fails, or the module reports failure. The page-fitting and dpi logic moves into the module, and I still need to check there that the 10 to 300 clamp and the locked and empty checks come across unchanged.

Beyond this file, the build needs a target for the module, the ORVANE_MODULE_BUILD_DIR definition, and an install step that puts the module into modules beside the executable. Tests should pin down that pdfPreviewAvailable is true in a Poppler build run from the build tree, that a sample PDF still previews to a non-null image that fits the bound, and that an unreadable file or a non-PDF yields an empty image without crashing.